On the new-test form, pressing F1 while the file-number box has focus does nothing. It should open the participant search window. When a participant is chosen there, their file number should go into the box and their details should load, just as if the number had been typed. F1 anywhere else on the form should still do nothing.

Today Help1Click checks only that focus is on edFileNo and then returns, so the shortcut is a dead end. The search window already exists as a shared frmSearch. After it closes, the chosen file number sits in its status text (lbStatusText), so I exec it modally and parse that text as an integer. If the value is positive, I set edFileNo and call edFileNoExit. That reuses the lookup that fills the name fields and switches btStart to the retest caption, so I don't duplicate the logic. A zero or unparsable result means the user cancelled, and then nothing changes. If frmSearch is null, that is a wiring mistake, so I throw a logic_error rather than fail silently. I include the search form's header.

The label names in setUpFonts need to follow the renamed lbl* to label* widgets. I'll check whether the .ui file has the same renames. The tests should drive F1 from edFileNo, pick participant 51 in the modal, and assert the number, caption and first name. A second test presses F1 on edFName and checks that no modal opens and focus stays put.